The scroll benchmark moves through the message list by dragging the pointer over it, but a drag over the messages selects their text, as it would for a person. It is not a fair way to scroll. Tests need a way to scroll an item the way a person does with the mouse wheel, so the benchmark can move through the whole list without selecting anything.

Today the automation server can find, click and type into items. Its mouse command sends one step of a pointer gesture at the item's centre, moved by dx and dy. The scroll benchmark builds drags from press, move and release steps, about half a screen at a time, and stops when the list's atYEnd turns true. Dragging over message text starts a text selection, so the list may not move as intended. I want a wheel request that sends one QWheelEvent at the centre of the item, mapped to scene and global coordinates. It carries an angleDelta in y, 120 per notch and negative towards the end, with no buttons, no modifiers and no scroll phase. It gets a timestamp from the same m_eventTime counter that mouse uses, so the events stay ordered.

In this header that means a private wheel(QQuickItem*, int) next to mouse, plus an extended comment at the top listing "wheel". The handler needs a branch that reads "dy", and the driver needs a matching wheel method. The benchmark then turns three notches at a time. Because a wheel may never report atYEnd the way a drag did, it should stop when contentY stops changing. A test should check that a wheel over messageList changes contentY and selects no text.